The platform abstraction has no way to inject input or register global hotkeys, so features that need them can't be written against it. The simulated desktop used in tests needs these capabilities too, so such features can be tested without a real X server.

Platform exposes session, keyboard grab, sounds and the rest, but it has no input or hotkey interface. I'm adding pure virtual input() and hotkeys() accessors. Every backend then has to provide them: the X11 one and the sim desktop. In SimDesktop I'll hold a SimHotkeys and a SimInput. SimInput takes the hotkeys by reference, probably so that simulated keystrokes can trigger registered hotkeys the way real ones would. That makes member order matter. m_hotkeys has to be declared before m_input so it is constructed first. Binding through a reference member initializer keeps the dependency explicit, so no setter is needed afterwards.

Both members also have to be registered with addService in the constructor, after the existing ones. That way they join m_services like the other sim services and get reset and config handling. A test should check that injected key input fires a registered hotkey, and that both objects take part in config reload.